When a module answers a setting with a number its page would never accept, the backup stores that number as an ordinary value. A restore would then write it back, so a module that was in an odd state passes that state on. That out-of-range number should be kept in the backup so the user can still see what the module said, but it must be marked as not restorable, and a restore must leave that setting alone. The summary and the restore table should also name modules and values the way the pages do, not by internal keys or terse labels.

Today ReadValue holds either a number or a reason it is missing. TallyOf and the restore table treat every present number as something to write back. Nothing checks whether a track setting's value is one its page accepts, or whether a power module's timing or power lies within what the page can write. Labels are also built ad hoc. The tally prints the raw setting key, and power values read "default timing" and "device %1 timing". TrackModuleName carries no kind, so RestorePlan adds the kind itself from TrackKindName.

The value cannot simply be dropped, because then the user would lose what the module actually reported. I add a third field, answered, and a static function named unaccepted. It leaves value empty, so every existing "is there a value" test treats it as missing, and it puts the reason in missing. Because of that, TallyOf lists it under missing and a restore skips it, and none of that code needs a second branch. The number stays beside the reason for display. SetAsideUnacceptedValues walks a backup after a read. For track settings it checks each value against the variant's row with KvValueAccepted and uses KvAcceptedValuesText for the reason. For power values it checks the range 0..kMaxPowerTiming for timings and 0..kMaxPowerLevel for power. I declare those bounds next to the struct so the page and the check use the same numbers. I also add a refused list for values of a loaded file that the tool rejects, each held as missing in the same way.

For naming, I add TrackModuleName(index, type), which gives "Track 3.1 (KvAx)". The one-argument form stays for modules whose kind the status query could not tell. PowerValueCaption with a PowerValue enum gives "Default Time (1/60 s)", "Device 5 Power" and the like. TrackSettingBackup.key now holds the setting variant's key, so captions come from KvSettingByKey. The tally and the restore rows use these captions, and RestorePlan skips settings the page only reads.

Tests should pin down four things. A read returning an out-of-range power level ends up missing, with its answered number and a reason that names "0..3". A track value the row rejects is set aside and never reaches a restore write. Values exactly at the bounds stay ordinary values. The table captions match the page wording.